When a client connects to the server over TLS and asks for live updates, it should get change notifications the same way it does over plain TCP. Each update record should arrive intact, carrying its full set of changes, and the connection should still answer normal calls afterwards. This needs to be confirmed, and fixed where it falls short, so TLS deployments can rely on live updates.

The TLS server test already checks that a client trusting the CA or the pinned certificate can open the server and get correct row counts from GetCliente and GetServClie. Live updates are not exercised over TLS. Pushed updates arrive unsolicited on the same connection as replies. So the TLS read path has to deliver an update frame whole, even when a record spans more than one TLS read. It also has to keep the reply to the next call separate from that frame. If the update handling probably assumes raw socket reads, it needs a look so that it reads through the TLS layer and reassembles full records. Any such fix lives in the client or transport code rather than here.

For the test, I open a watcher with SetTls using the CA and turn on SetLiveUpdates. I make one GetServClie call so the watcher is subscribed to that table. Then a separate TLS writer calls ApCoServClie with an inserted row. Because delivery is asynchronous, I poll TakeUpdates up to 100 times with a 20ms sleep. The test should pin down three things: exactly one update arrives, it holds exactly one change, and a following GetServClie on the watcher still returns one row, so the connection stays in sync after the push.